The LFO wave numbers are defined in more than one place. TempoLfo has its own Wave enum. The per-sample Lfo in the reference engine uses bare literals 0 to 5. The block kernels' lfoWave takes a plain integer. Nothing ties these together, so one could silently drift from the others. There should be one shared definition of the wave codes that every LFO implementation and the tests use.

TempoLfo declares an enum Wave inside the class, with Sine through Random numbered 0 to 5. Its render path compares the wave against Random, and smooth() switches over the enum names. The Lfo struct in the other engine hard-codes the same numbers: it compares against 5 for the random hold, and value() has case 0 through case 5. The lfoWave kernel receives an std::int32_t with no stated meaning. The per-sample engine is the reference the block engine has to match, so the two numberings must agree. At present that agreement holds only by coincidence.

I'll put the codes in a small header of their own that both engines and BlockKernels can include. I won't have the reference engine include TempoLfo to borrow its nested enum. That would tie the reference to the code it checks, and the kernels don't need TempoLfo either. The values must stay exactly 0 to 5 because wave_ is a Relaxed<std::int32_t> set from parameters. The default: case, where unknown waves stay silent, remains as it is. Tests that name TempoLfo::Square must switch to the shared name. The existing square-wave and block-versus-reference tests should keep passing.